On crowded section drawings, a face's label that the lanes push out beyond its face's own lane keeps that far slot even when a clear place nearer its bar exists. Labels can also end up well beyond what a reader takes in at a glance, because places held for other labels free up only later. Each section label should end up near enough to be read as its bar's.

Today a label laid by the section face lanes comes into its turn with its slot standing clear, so PlaceLabelTurn never weighs the places about where the view first drew it beside its bar. In the header I am declaring NearerThanLane and SettleFarSectionLabels, plus a reach constant of 15 paper mm. The lane stacking will hand back each label's lane move. Then in its turn a label with a lane place first checks its slot. If the slot is taken, it falls back to the usual search. If the slot is clear, it looks at the offsets around its drawn place, each shifted by the lane move back to the slot. It takes the one with the shortest leg that is on no blocker and whose leaders cross nothing, else it stays in the slot, and then the stride loop is skipped.

Settling in the turn is not enough, since places are held for labels that later go elsewhere. So once every label stands, a later pass re-tries any section label whose text or bubble is further than the reach from the bar pieces its leaders start on. It accepts only nearer places on no longer leader. Tests should pin down three things: a lane label moves nearer when a near place is clear, keeps its slot when none is, and a label beyond the reach settles once other labels free their places.